Reading "Last Prices.txt" trusts the path too much. Whatever sits there is opened and read, with no size limit and no check that it is an ordinary file. A FIFO, a device or a huge file can therefore stall or bloat the read, and any positive number is taken as a day. The price folder's files should be read the same guarded way as other input: only a regular file, within a size bound. Day serials outside a plausible range should count as no day. The parsing of day files and of the last-prices file should also be testable on its own bytes, without touching disk.

Right now `latestPriceDays` opens "Last Prices.txt" with a plain QFile in text mode and reads two lines with `readLine`. Nothing checks that the path is a regular file, and nothing limits how much is read. A named pipe would block, a device like /dev/zero would be read until a newline turns up, and a large file is read without any cap. The `dayOf` lambda takes any positive integer after the colon as a day serial. `readBounded`, used for the day files, is more careful: it checks `isFile`, compares the size with `kMaxFileSize`, reads at most one byte more and rejects the file on an error or an overrun. But it does all of this inline. Other places probably do the same thing in their own slightly different ways.

A shared reader in model/safe_read.h exists for this, and other callers are switching to it, so both reads here should use `safe_read::ReadFile` with a size bound. `readBounded` becomes a call plus the existing trace line on failure, and it moves the bytes out of the result. `latestPriceDays` reads with a small bound of its own, `kMaxLastPricesFile`, since the file is two short lines. If the read fails, the days stay at zero. That is the same answer as the old code gave when the open failed. The caching of the stamp in `latestDays_` stays as it is.

I also want both parsers usable without the disk, so tests and any other caller can give them bytes directly. `ParseLastPrices` takes a QByteArray and returns `LatestPriceDays`. It splits on '\n' and uses `lines.value(0)` and `value(1)`, so a short file yields zeros and does not go out of range. Text mode used to remove the '\r'. Now `trimmed()` on the value after the colon does that job, so CRLF files still parse. The day check becomes `0 < day < 110000`, a serial covering roughly 1900 to 2200. Anything outside that range is no day and does not become a date far in the past or future.

The day-file loop moves into `ParseDayFile`, which reports each line's lowered ticker and price through a callback. I considered returning a vector of pairs. But the ticker id map is store state, and keeping the parse free of it is the reason for the split, so the caller maps tickers to ids inside the callback. The parse itself stays the same: CR stripping, lines without two commas skipped, the trailing 'X' dropped, `ReadStoredNumber` tried first and `StrToReal` as the fallback, and a price of 0.0 when there is no third comma. The caller wraps the view in `QByteArray::fromRawData` before calling `tickerId`. I need to check that `tickerId` stores a deep copy when it inserts a new key, because the raw buffer only lives for the callback.

The header has to declare the two new parsers and `kMaxLastPricesFile`. The ordering of `day.prices` by the stable sort does not change, so the first line of a ticker still wins.

Tests should cover the following. A FIFO or a link to a device named "Last Prices.txt" gives zero days without blocking. An oversized file is refused. `ParseLastPrices` handles CRLF, a missing second line, a missing colon, a non-number, and serials at and beyond the range limits. `ParseDayFile` should be checked against the old behaviour on lines with fewer than two commas, a missing price field, a trailing X, and CRLF endings.